The plan viewer can only pan and zoom. There is no way to pick an interactive tool that works on the view with press, drag and release, and the Zoom menu offers nothing of that kind. Zooming from the keyboard also lacks Page Up and Page Down. The pointer's coordinates sit in the status bar's stretching area, so any status message covers them. When an alignment starts, an old message can stay on screen where its click hint should appear. Add chosen view tools, these keys, and keep the pointer's position visible at all times.

At present `ViewerWindow` builds its menus and status bar first and creates `alignment_` afterwards. The view's callbacks serve only the window and the alignment. `OnCursorMoved` updates the coordinate label and tells `alignment_`. `OnLeftPress` returns whatever `alignment_->MousePressed` says. Nothing listens for a left release. `ShowCursor` formats plain rounded "x … y …" text. `BuildStatusBar` adds `cursor_` with `addWidget(cursor_, 1)`, and a normal widget like that is hidden whenever `showMessage` puts up a temporary message. That is why the coordinates vanish during reports.

I want a separate object that owns the user-chosen tools. It gets the view, the alignment and the status bar, and the window only forwards events to it. This keeps `ViewerWindow` a dispatcher, as it already is for `PlanAlignment`, and avoids growing mode flags inside the window. Giving the tools a reference to the alignment lets them check what a session is doing, for example whether it picks points or has a pending band. I could fold the tools into `PlanAlignment`, but they make sense without any session.

Construction order matters. The tools need `*alignment_` and `*statusBar()`, and `BuildMenus` calls `tools_->AddTo(*zoom)` to put their actions in the Zoom menu. So `alignment_` must come first, then `tools_`, then the menus and status bar. In the header I declare `tools_` before `alignment_`. Members are destroyed in reverse order, so the tools outlive the alignment and can still see it end while the window closes.

The event wiring needs care. On a left press, a chosen tool goes first and the alignment only gets the press if the tool declines: `tools_->Pressed(world) || alignment_->MousePressed(world)`. I add a left-release hook that goes only to the tools. Moves go to both. `OnViewChanged` calls `tools_->Repainted()` first, because a pan or zoom repaint probably wipes anything a tool drew. `OpenFloor` calls `tools_->Stop()` next to `alignment_->Cancel()`, since a tool should not carry over to another floor. `UpdateCommands` calls `tools_->Update()` so the tool actions are enabled or disabled with the rest. `ShowCursor` now asks `tools_->PointerText(world)`, which lets a tool add its own readout to the coordinates.

For the status bar, I make `cursor_` a permanent widget so messages no longer cover it. The label loses its stretch, and messages take the left side. In `Align`, once `alignment_->active()` is true, I clear the current message so the alignment's hint about what a click does can show. I only clear when a session actually started. The key change is small: Page Up joins the zoom-in shortcuts and Page Down joins the zoom-out ones, next to the existing plus, minus and Ctrl variants. I still need to check that no other action or the floor list already uses those keys.

Tests should check a few things. With a tool chosen, a press never reaches `MousePressed`, and with no tool the alignment still gets it. A release reaches the tools. Opening another floor stops a running tool. The coordinate label stays visible while a message is shown. Page Up and Page Down zoom by one step each way. Starting an alignment clears an earlier message, and a failed start leaves it in place. Closing the window during an alignment with a tool active should not touch freed objects.